Our views read theme colours in two ways. Some go through the ColorConfig singleton's per-slot getters, and others go through Theme. The SMS code button still uses ColorConfig for its title colours. All colour lookups, this button included, should go through one theme interface, so that ColorConfig can eventually be retired without the colours behaving differently.

Right now SmsCodeButton::refresh takes the form colour from ColorConfig::shared().bgcolor_2(). It takes the ready-state colour from bgcolor_1() when the countdown is in State::Ready. Both are optionals, and a missing value falls back to waitingGrey() through value_or. The account form, the personal header and the profile editor are moving to Theme::colourIfSet and Theme::colour. This button should follow, so the account flow stops depending on ColorConfig. I use colourIfSet, not the variant that takes a default. It keeps the optional, and the existing choice between waiting grey and the ready colour depends on that optional staying empty when the slot is unset.

The change is small. I swap the include for core/Theme.h and replace the two lookups. The logic stays the same: while the countdown is disabled the title is waiting grey, and otherwise it shows the main or form colour. Still worth checking: colourIfSet should return exactly what the old getters did for unset slots, not a default colour. A test should cover the Ready, counting and after-countdown states, each with the theme slots set and unset, and confirm that grey appears only while waiting or when the slot is empty.